Turning a large byte blob, such as a screenshot or a log batch, into a binary property list is wasteful today. The bytes pass through the general encoder and get copied several times on the way to the store. A value that is only bytes should be written in one pass. The output must stay byte-for-byte what libplist writes, so stored data and readers do not change.

At present, `plist::toBinary` sends every value through the general route. It checks `hasForm`, scans the strings and then builds the list, which probably goes through libplist. For a big QByteArray that means extra full copies. A single data object has a fixed and simple layout: the `bplist00` header, a marker byte, the count, the payload, a one-entry offset table and the 32-byte trailer. So I can write it directly into one buffer sized up front. I branch on `QMetaType::QByteArray` at the top of `toBinary` and leave the other kinds on the existing route.

The details have to match libplist exactly. A count below 15 fits in the marker's low nibble. A count of 15 or more sets the nibble to 0xf and follows it with an integer object of 1, 2, 4 or 8 big-endian bytes, with its width exponent in the marker. The offset-size byte in the trailer is sized to the table's own offset, not to the offset 8 it stores, because that is how libplist does it. An empty payload must not call memcpy with a null source. The test compares the output to `plist_to_bin` at sizes 0, 14, 15, 255, 256, 65535, 65536 and 70001, one on each side of every width boundary below the 8-byte one. It also checks that `fromData` returns the same bytes.